Resetting the path solver takes time in proportion to its pool block size, not to the work done since the last reset. Every Reset after any use rebuilds the free list over the whole first block and wipes the whole hash table. Callers that reset between short searches on a big graph therefore pay for the full graph each time. I want Reset to cost about as much as the nodes actually used. A reset solver must still give exactly what a newly built one gives: same results, costs, paths, expansion counts, node counts and path-cache behaviour.

Today the node pool keeps a doubly linked free list threaded through a sentinel. It shares storage with the search-tree child links in a union. AddBlock pushes every node of a new block onto that list. Clear does nothing if the pool is unused since the last clear. Otherwise it drops all blocks but the first, re-links all blockSize_ nodes of that block, and fills the whole hash table. That is the full-block cost on every Reset.

Nodes are only ever handed out one at a time and given back all at once, so the list is not needed. A pointer into the newest block (nextFree_ up to blockEnd_) gives the same nodes in block and address order. With the list gone, the union, the FreeLinks struct, the sentinel and usedSinceClear_ can all go, and nodesInUse_ > 0 tells whether Clear has work. Clear can then empty only the buckets of the nodes in use, walking each block up to nextFree_ in the last one. When nodesInUse_ reaches hashSize_ / 8 or more, one fill of the table is cheaper. Clear must still drop the extra blocks and set nextFree_ and blockEnd_ back to the first block; I need to check that part. While reworking the node, I also pack the frame and the open and closed flags into one status word, so one subtraction tells an unvisited node. A zeroed new node then reads as frame 0, so I should check that frame 0 is never a live search frame.

The test should compare a reset solver with a fresh one after each query. It checks result, cost, path, LastSearchExpanded, NodesInUse and NodesAvailable. It runs with one block covering the whole grid and with small blocks that force several. It repeats pairs, so a cache that Reset failed to empty would show up as an extra hit.